The source tree's formatting is inconsistent. Some one-line function bodies sit on a single line and others do not, long lines run well past the usual width, trailing comments use uneven spacing, and stray blank lines appear here and there. Reviews get noisy because unrelated whitespace churn shows up whenever someone touches a file. I want the pointer-settings code, and the neighbouring sources and tests, brought to one consistent style so that later changes only show real edits. Behaviour must not change.

Right now the pointer-settings source mixes styles. SetMouseSpeed and SetPointerSettingsBackend put their whole body on one line, while SetWheelScrollLines and most other members put the brace and return on separate lines. The substr call in ProgramInPath runs past the width the rest of the file keeps to. The delegating default constructor of CDesktopPointerSettings wraps its initializer onto a second line even though it fits on one. There is also a doubled blank line before the namespace opens. None of this changes behaviour, but it makes the file look hand-edited in several styles.

I apply one rule set mechanically rather than fixing a few spots by hand. Short functions always get a multi-line body. Lines are wrapped at a fixed column and continuations are aligned. A constructor initializer stays on one line when it fits. Trailing comments in a block are aligned with a single space after the longest line. Only the formatter's rules decide what moves, so the same pass also touches the time helpers (GetSleeper, SetClock and friends), the HID constants and the comments in DeviceChangeNotification, and the long test lines in the pointer-settings and device-link tests. I deliberately leave all tokens unchanged: no renames, no logic tweaks riding along.

The edge cases are only about not altering meaning. String literals split across lines, like the log text in the device-link test, have to keep their exact concatenated contents. Lambdas and initializer lists keep the same elements. For tests, nothing new is needed. The existing suite, including DesktopBackendSpeaksGnomeAndX11 and the search-rules cases, should pass unchanged, which shows that only whitespace moved.